When a user program reassigns a global word that names a built-in or library function, library code that calls that word by name ends up calling the user's value. Library code should keep calling the function that the word held when start-up finished. That way, redefining a common name in a script cannot break the standard library.

Today the evaluator resolves a word through word_peek, and falls back to word_get_any via word_value. This happens in eval_term, eval_term_general, eval_infix and eval_path. Every lookup reads the live value in the global context. So a series marked SERIES_LIBRARY that calls, say, a helper by name sees whatever the program stored there last. The seal already snapshots the global context (compiled_seal_library). I add compiled_library_callable on the compiled side. It returns the snapshot entry only when the library is sealed, the word is global, its index is in range, and the saved value is callable. The evaluator side gets code_word_peek and code_word_value, which take the node being evaluated. They consult the snapshot only when the word belongs to g_global_context and the node's buffer carries SERIES_LIBRARY. That check is marked unlikely, so user code pays at most two tests: whether the word is global, then whether the node is library code.

I keep the node-based check instead of pinning values into library series at seal time. Pinning would copy values into code and would miss words bound later. Non-callable globals still read live, and so do all words before the seal. The eval_path lookup must pass pnode, not node, because the path's own series decides whether it counts as library code. Tests should pin down four cases. A library function still calls the original after a user redefines a callable it uses. Infix ops in library code stay fixed. User code sees the new value. A library global that held data at the seal still reads the current value.